The viewer's fit-export dialog gets the recording it exports from a process-wide global, not from the window that opens it. That ties the dialog to global state, which makes it hard to test or reuse. It should export from the recording the opening window hands it, as the other views now do.

Right now TDlgFitExportForm::ViewerExport builds its ExportHold from recording(), which comes through the app/Globalvar.h include. That include is not the only thing linking this dialog to globals, since the file also defines the global DlgFitExportForm pointer. The recorder's export dialog, the viewer graphic form, the comparator and the digital meter are all being moved to a WindowContext passed to their constructors. For consistency and for testability this dialog should follow the same pattern rather than keep a lone global lookup.

I'll have the constructor take a const WindowContext & ahead of the parent. I'll store it as a const member named Context, declared in the header, which will need views/WindowContext.h. The export hold then uses Context.recording, and the Globalvar include goes away. Every place that constructs TDlgFitExportForm, probably the viewer graphic form, now has to pass its own context, and that still needs a look. A test should build the dialog with a context whose recording is a test instance. It should then check that the export hold applies to that recording and not to any global one, and that the text-export option stays disabled and hidden.